When the phone's serial device disappears mid-session (cable pulled, phone hung up), every pending exchange still sits through the full 5.2-second wait. The user then sees a run of misleading "Error sending ATE0"-style messages, and the session stays nominally open. Also, a "+CME ERROR:" reply is not taken as a failure; the command just times out. Wanted: a lost port ends exchanges at once, closes the session with one clear message, and +CME ERROR counts as an error.

Today SendAndWait only returns early on the "OK" or error flags. Otherwise it polls every 200 ms until kAnswerTimeout after 5200 ms. A vanished device therefore costs each exchange the whole wait. OpenSession then reports each failed init command as if the modem had refused it, and still checks the Open COM menu. The line classifier also deliberately leaves out "+CME ERROR:", so a standard 27.007 failure just times out. My plan is to add a portGone flag in the line store, set once the reader finds the device gone, and expose it through PortLost(). PollFor returns kAnswerTimeout immediately when it is set. OpenSession skips its error boxes and the menu check in that case. I keep timeout as the return code rather than adding a new answer kind, so callers keep working, and they can ask PortLost() to decide whether the failure is news.

I won't close from the reader thread, because closing joins the reader. Instead I add EndLostSession(), called by whoever holds the port. It closes and shows one message naming the device. It returns false when there is no session or a fresh OpenSession has cleared the flag, so the CLI destructor can fall back to CloseSession, and the CLI exit status treats a lost port as refused. OpenSession must reset portGone. Tests should pin +CME ERROR giving kAnswerError after one poll, the near-miss forms like "+CME ERROR" and lowercase staying unflagged, and a lost port ending the poll at once.